Calling setVar on a variable specification with a name or units text taken from that same specification can give wrong results, for example re-applying the current units. Such calls should behave exactly as if the caller had passed separate copies of the text.

Today setVar(name, units) calls var.decode(name) and then var.setUnits(units). setVar(int, units) starts with var.init(). If name or units point into var itself, for example its abbreviation or its units, that text is overwritten or cleared before it is read. The units then come out empty or stale, and the name lookup may see changed text. Reordering the calls cannot fix this, because decode and init rewrite the fields the arguments point to. Checking whether the pointers fall inside var would be fragile.

So I copy both texts into local buffers sized Variable::ABBR_SIZE and Variable::UNITS_SIZE before touching var. I still need to confirm those sizes match Variable's own fields, so nothing longer than before gets truncated. Null units become "", which I must check setUnits treats the same as null. A test should pass the specification's own abbreviation and units back in, through both the name overload and the index overload, and expect them unchanged.